Every profile-string write currently fsyncs the file and its folder. That makes each setting change slow, even though most settings only need to survive a crash, not a power cut. Writes should go to the system cache by default. Callers that truly need durability, such as the serial-number counter, should be able to flush on demand, the way TIniFile::UpdateFile suggests.

Today ReplacingFile::Commit takes a durable flag. When it is set, Commit fsyncs the temp file before close and rename, then syncs the folder of the target. A sync failure after the rename makes Commit report false even though the rename happened. ReplaceFile always passes true, so every WritePrivateProfileStringA pays for two flushes. I will drop the flag so Commit only closes and renames, and returns true once the rename succeeds. Flushing becomes a separate free function that takes a path. It reopens the file read-only, fsyncs it, then calls SyncFolderOf, and returns an errno value.

The ini layer exposes this through the Win32 convention: WritePrivateProfileStringA with null section, key and value but a filename flushes. It takes the write mutex so no replace is in progress, and maps ENOENT to ERROR_FILE_NOT_FOUND and other errors to ERROR_WRITE_FAULT. TIniFile::UpdateFile stops being empty and should call this, raising on failure; its body still needs writing. The serial-number counter caller probably needs an UpdateFile added after its write. Tests should check that the flush call succeeds on an existing file, fails with ERROR_FILE_NOT_FOUND on a missing one, and that a null section still yields ERROR_INVALID_PARAMETER when key or value is given.